The radio simulator always answers alignment commands the same way. It acknowledges every command and returns fixed measurement bytes, and it never reports which alignment commands it received. That makes it impossible to exercise the new Radio > Alignment dialog by hand against the simulator. There is no way to see a measurement reading change, to watch the radio refuse a command, or to confirm what the dialog actually sends. The command-line simulator should let me pick the four measurement data bytes and a set of alignment commands to refuse. It should also print each alignment command it receives to stderr.

The simulator's main loop polls stdin, drives the radio, and copies new entries from radio.Log() to stderr. So far it only reports written blocks. The options struct already carries `measurement` with a default, and it now also has `refusedCommands`. The simulator answers a refused command with 0x15 instead of 0x06 and leaves a refused measurement request unanswered. Both of these are options the command-line front end cannot set, and the log's `alignmentFrames` are collected but never printed. What is missing is the plumbing in this file.

I'll add two options, --measure A,B,C,D and --refuse LIST, and describe both in kUsage. The existing ParseList only accepts decimal values up to 1'000'000 into a std::set<int>, which doesn't fit. Command codes are naturally written in hex (0x30–0x3B), and the measurement needs ordered bytes. So I'll add a small ParseBytes that uses strtol with base 0, accepting decimal or 0x-prefixed hex. It rejects empty items, trailing characters, and anything outside 0–255, and it pushes into a vector so order is kept. I could reuse SetMeasurement and RefuseAlignmentCommands at runtime, but parsing at startup straight into SimOptions is simpler for a CLI. The runtime setters are for tests driving the simulator in-process.

For --measure I require exactly four bytes and copy them into opt.measurement. For --refuse each byte must lie in 0x30 to 0x3B inclusive, otherwise the option fails. The accepted bytes are inserted into opt.refusedCommands. Repeating --refuse therefore accumulates. I need <vector> included; std::copy and snprintf probably come in through existing headers, but that's worth a check.

For reporting, I'll keep a second cursor, `commands`, next to `written` and print each new alignment frame as "kp53-radiosim: alignment command" followed by hex bytes. The logged frame already omits its last byte. I also skip index 1, which is the length byte, so the line shows the command code and its data. An edge case is a short frame with only one byte, which the loop handles naturally. Another is ParseBytes on an empty string, which yields no items and so succeeds with an empty vector. That makes --refuse "" a no-op, and --measure "" fails only because the size check fails. A negative value fails because strtol gives a negative number, which is below 0.

A test should pin down the parsing. Hex and decimal must both be accepted, and --measure with 3 or 5 bytes must be rejected. A --refuse value of 0x2F or 0x3C must be rejected, as must a trailing comma, which produces an empty item only if something follows it. That last one needs checking, since getline drops a trailing empty field. Then the behaviour: a refused acked command should yield 0x15, and the measurement answer should carry the chosen bytes. Each alignment frame should appear once on stderr without its length byte.